The two FormatByPattern overloads in the number-formatting code sit apart. The float one is tucked straight after PlainNumberText's closing brace, with no blank line, where a reader looking for the formatting entry points easily misses it. Keep the overloads together and leave behaviour unchanged.

Both overloads are one-line wrappers over Format. FormatByPattern(double) passes single as false, and FormatByPattern(float) passes true. The double one sits just after Format. The float one comes after PlainNumberText, glued to its closing brace. Other code around this tidy-up now leans on these helpers: TateguSizeText calls PlainNumberText(double(mm), true) instead of its own digit writer. So the single-precision paths deserve to be easy to find. I move the float overload up beside the double one, separated by a blank line.

I keep the two real overloads rather than folding them into one function with a bool or a template. Callers pick precision by argument type. Both definitions still follow Format, so nothing new needs declaring, and the move cannot change which overload a call resolves to. Existing tests should pass untouched. One test worth having pins a float value that reads differently in single precision, through both overloads.